Commands that act on loaded data fail in confusing ways when that data is missing. Saving a track (as IGC, a track file, or a clipboard copy) refuses unless the track list is the current view and rows are selected, so a user who has just downloaded a flight gets errors like "No position(s) selected". Other commands stay clickable and fail after the fact, and the overwrite prompt ("File already exists, overwrite ?") does not name the file. I want commands greyed out with a tooltip explaining what is missing and how to load it, track commands to use the whole flight when nothing is selected, and a clearer overwrite question.

Today the track-saving paths (igc_save_track, save_track_file_dialog, copy_positions_to_clipboard) first call check_view_mode with kViewTrackLog, then take front().selected_rows() and fail if it is empty. So the user must switch to the track view and select rows before saving a flight they just downloaded. The controller also starts in kViewWaypoints, although a flight is what most people load first. I will open on kViewTrackLog. I will add a controller helper, track_rows(), that returns the rows selected in the track view or else the whole log. The callers then only need check_not_busy and the empty-log check.

For greying out, register_command should take a Needs value (Nothing, TrackLog, InstrumentIgc, Waypoints, Airspaces, Pilots), kept in a needs_ map. unavailable_reason(id) will turn it into a sentence saying what to do, or "" when the command can run. Device commands are defined in CommandDef rather than registered with a handler, so they get no Needs entry. Instead, their EntryOp decides: UploadWaypoints and UploadWaypointsAsTrack need waypoints, and UploadCtr needs airspaces. Registering again with Needs::Nothing must erase any older entry, so a re-registered command does not keep a stale reason. The menu front end still needs a look so it queries unavailable_reason to grey items and set tooltips.

Device messages should name the instrument behind the menu command, such as "Flytec 50xx/60xx". I will add an instrument string to DeviceRequest and have run_device_command pass it through a member, deviceCommandInstrument_. Both file-replace prompts will move to a shared overwrite_question(path): the file name from after the last '/' in the headline, then the full path and a note that its current contents are lost. The track save dialog should warn before asking for a file name when there is neither a track log nor a raw Top Navigator log.

Tests should check several things. unavailable_reason should return text for an empty track log and "" once the log is loaded. Device upload commands should pick up the Waypoints or Airspaces requirement from their op. Re-registering with Nothing should clear the requirement. track_rows() should return every row when nothing is selected and only the selected rows when some are. overwrite_question should give the bare file name for a path that has no slash.